The text model interface has no way to group several edits into one undo step. Each Replace becomes its own step, so an operation that edits the text in several places leaves the user pressing Undo once per edit. Multi-part edits should undo in one go, including when such operations call one another.

Today CTextModel exposes only Replace, which the Scintilla model brackets with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so each call is one undo action. Callers that make several replacements have nothing to group them. I plan to add pure virtual BeginUndoStep and EndUndoStep on the interface, with the contract that calls nest and only the outermost end closes the step. In the Scintilla model these map straight onto the begin/end undo action messages, which I expect already nest that way. A model holding its own undo state could be given the same semantics. Because an early return or exception must not leave a step open, I also add a small RAII guard, CUndoStep, that begins in its constructor and ends in its destructor. It is non-copyable so the pair can't run twice. It takes a CTextModel& and calls its methods, so it comes after that class's full definition.

Every concrete model must now override both methods. The test model counts steps: a Replace outside a step counts as one. An outermost step counts once, and only if something changed inside it. Tests should check that nested guards give a single step, that an empty step adds nothing, and that unguarded Replace calls still count one each.